When several programs start together on the same data folder, each one writes its settings at startup, such as its program folder and language. Each of those writes waits for the settings file's lock. If another program holds that lock and hangs, startup hangs with it. Startup should never stall for long on another program. A value that is set again unchanged should not touch the file at all. A changed value that cannot be written yet should still apply in the running program, and it should reach the file on a later write.

Today `LocalSettings::setText` calls `m_settings->setValue` and then `m_settings->sync()` on every call, even when the value is already stored. The settings object guards its write with a lock file of its own beside the ini, and it waits for that lock. So a program that is alive but stuck while holding it blocks every other program's `setText`. Programs that start at the same moment also queue behind each other for writes that change nothing. `number()` reads straight from the settings object, so it would not see any value held back in memory.

My first step is to skip writes that change nothing. If `text(key)` already equals the new value and the key is present in the file, `setText` returns at once. The `contains` check matters: a key missing from the file should still be written, even when its current value happens to match. This alone makes simultaneous starts with identical settings cheap. For real changes I keep a pending map and route all reads through it. `text()` checks the pending map first, and `number()` goes through `text()` instead of the settings object, so the program sees its own change even if the disk write is deferred.

The write itself happens in a new `writePending` step. I won't tune the settings object's own waiting, since that is out of my hands. Instead I serialise writers with an exclusive `flock` on a separate file in the data folder. The kernel releases that lock however its holder exits, so only a hung but live process can keep it. I poll it non-blockingly in 5 ms steps and give up after 2000 ms, because writers hold it only briefly. Under that lock I probe the settings object's lock file with `tryLock(0)`. If someone holds it, I give up rather than let `sync()` block, and the values stay pending. Otherwise I release the probe, apply every pending entry, sync, and clear the pending map only if the status is `NoError`. The destructor makes one more attempt if anything is left pending. There is still a small window between the probe and `sync()`. The folder lock closes that window only between programs that take the folder lock too, so writers that don't take it could probably still slip in. EWOULDBLOCK and EINTR from `flock` are treated as "try again", and any other error ends the attempt without a write.

The header needs the pending map and the `writePending` declaration. I also need to confirm that `m_dataFolder` ends with a separator before I append the lock file name to it. The raw POSIX includes tie this code to Unix-like systems, which I should keep in mind.

Tests should pin down two things. First, with a child process holding the ini's lock file, re-setting the same application path and language returns quickly (under 500 ms) and leaves the ini file's inode unchanged, which proves nothing was rewritten. Second, for both kinds of hanging holder (the settings object's lock file and the folder lock), changing the language returns within a bounded time (under 4000 ms). The new value must read back in the program while the file on disk still holds the old one. After the holder goes away, the next change should carry the pending value into the file.